The renderer's node builders for entries, images, the calendar, navigators and nav files each make their elements in a throwaway document local to the call. The nodes they return can outlive that document. They should stay valid until a page takes them over.

Today `BuildEntryElement`, `CreateImageNode`, `BuildCalendar`, `BuildMonthlyNavigator`, `CreateMonthlyNavFileNode`, `GetSingleNavigatorNode` and `NavFile` each declare a local `XmlDocument` and call `createElement` on it. Each returns the result or writes it out through a parameter. That document is destroyed when the function returns. The element is probably still tied to its owner, so callers end up holding nodes whose document is gone. Appending them into a page would then read freed state. I'll give `SiteRenderer` one document member that lives as long as the renderer. Every builder takes a const reference to it, so the call sites keep the `document` name and barely change.

`NavFile` is the edge case. It currently appends its "file" element as the document's child. On a shared, long-lived document that would pile up top-level elements, and a document should have only one. So it must just create the element and leave it outside the tree, like the other builders. A test should build entry, image and nav nodes, append them into a separate page document, and check that their text and attributes survive. It should also call `NavFile` several times in a row.